The stalling test printer sits in a busy loop that wakes every few milliseconds until it should stop. The test only proves that the stall ended within a loose wall-clock limit. It does not prove that the printer's own call gave up at its bound. I want the stall to wait without spinning. I also want the test to state plainly that the bound ended it, not the queue's watchdog and not the job being abandoned.

Right now the stalling branch of the fake printer sets `stalled` and then loops on `stop.shouldStop()` with `QThread::msleep(5)`. That polls and wastes wakeups. It also leaves no record of why the call ended. The test can only time the whole print against 5 seconds, which would still pass if the queue's watchdog had cut the call.

The token now has `waitUntilStopped()`. It blocks on the abandon flag's condition variable until the flag is set or the deadline passes. I call that in place of the sleep loop, so the `QThread` include goes away. Right after the wait I record `stallTimedOut` as `stop.timedOut() && !stop.abandoned()`. Checking both matters. If abandonment and expiry happen close together, the call should not count as timed out when the window actually gave up the job. The test with the 300ms bound then asserts `stallTimedOut` in place of the elapsed clock. It keeps its checks on the error message and on nothing being taken.